The SQL Server window tests have two tests that do the same setup: create a table, generate the update/insert procedure template into the editor, and run the entire script. One checks that the script is sent as two batches and that no "near 'GO'" error appears. The other checks that the procedure runs and works. Keeping both doubles the setup and the server round trips for one scenario. The tests should become a single test that covers both the batch split and the working procedure.

Today AGeneratedProcedureTemplateIsSentAsTheBatchesItsGoLineMakes and AGeneratedProcedureTemplateRunsAsWrittenAndCreatesItsProcedure repeat the same steps. Each connects to the sample database, creates an owned table with an identity id and an nvarchar name, sets LastTable, clears SourceEdit1, triggers UPDATEINSERT1, moves the selection to the start, and triggers EntireScript1. The first test then checks the messages for "near 'GO'" and for ", 2 batches", drops the table, and expects no dialogs. The second test checks for no "Msg " and then executes and queries the procedure.

I keep the second test's name, because it describes the stronger outcome, and give it the ", 2 batches" check as well. Its "no Msg " check already covers the "near 'GO'" check. A GO sent to the server as text would come back as a server error, and that error would appear with "Msg " in the messages. So the separate "near 'GO'" check adds nothing. The merged test must still show that the GO line splits the script and that the split script creates a procedure that works. The procedure call with null and 'made' should return identity 1, and the select should read the name back.

I leave the rest of the second test as it is, including its own cleanup and the final dialog check. The first test's drop-table cleanup goes with it. Before I rely on that, I should confirm that the merged test still drops its table.